Exporting the swimmer file for a large selection is heavier than it needs to be. The page already hands over the chosen athletes in SeqNo order, yet the writer builds its own sorted copy of every key and a separate table of organisation numbers before matching rows. It then collects the written SeqNos into a further list, in whatever order the rows came, for the status stamp. The export should reuse the selection it is given and record what was written against it. It should report the written athletes in ascending SeqNo order and count each selected athlete once, with the file and the stamping unchanged.

Today `Write` takes `request.criteria.Keys`, and when there are keys it builds a `KeySet`. That copies every key into a vector of (SeqNo, team index) pairs, interns the organisation numbers through a `QHash` into UTF-8 byte arrays, and sorts the whole vector. Each row is then looked up with `lower_bound` and a byte comparison of the team. Separately, every athlete written is pushed onto a `std::vector<qint64>`, which `Stamp` takes by value. With thousands of keys the selection ends up held twice, and a third time as the written list. The tests already exercise 1500 padding keys, so this is the realistic case.

I want a small type in this header that `Write` fills and `Stamp` consumes. When there are keys, it holds the keys themselves. The keys are a collection type that knows whether it is already in SeqNo order, can sort itself, and exposes its distinct teams plus a per-key team index. Beside the keys it keeps one boolean per key. Marking a row becomes a binary search on `seqNo(i)` followed by a team comparison, and the boolean is flipped. If the keys arrive unsorted, the type sorts its own copy, so the page's ordering is a fast path, not a requirement. Without keys, it keeps plain SeqNos, as before. I prefer this to keeping `KeySet` and merely deduplicating the output vector, because that would still duplicate the selection. Walking the marks in key order also gives the SeqNos ascending for free. `mark` returns false when no key matches, so the caller can still skip unselected rows.

There are edge cases. If two keys share both SeqNo and team, `mark` returns at the first match, so only that key's flag is set and `count_` rises once. A row seen again after its key is marked must not bump the count. `Write` resets the object at the start, so a reused instance cannot leak earlier marks. In the unkeyed path I sort a copy in `forEach`, so both paths report ascending order. `size()` and `empty()` must reflect the marks, not the number of keys.

The callers change with the header. `Export_Swimmer` passes the object to `Stamp` instead of moving a vector, and `DTRNExport` and the test helpers take the new key collection. In the tests, the streamed outcome reads `seqNos()`, and the record-based reference is sorted so the two compare order-independently. The keyed test should run with keys both unsorted and in SeqNo order, with and without the large padding. It should pin down that the same athletes are written and stamped in each case, and that no block is handed on when nothing was written.